Opening a data file reads the whole file into memory before deciding whether it is a data file at all. When someone selects a file of several gigabytes, whether an unrelated file or one that only starts like a data file, the program tries to load all of it and can run out of memory or stall. Such a file should be refused at once with the usual "not a data file" message, and the open project should be left exactly as it was. Real project files must still open normally.

As I understand it, ReadDati today pulls the entire data file into a buffer and only then checks the signature and structure. On a multi-gigabyte file that read is the cost, whatever the verdict would have been. The decision needs very little: the first bytes tell whether this is a data file, and the size tells whether it is larger than any file the program writes. So I want the refusal to rest on a bounded head read plus the file's size, taken before any full read. A head reader that returns the first N bytes and the total size, and accepts only regular files, fits this. A guard placed after the full read would come too late. A streaming parse would touch far more code than the refusal needs.

The edge cases fall into four kinds. The first is a file with no signature, which is an empty head padded to 12 GB. The second is plain text, 100 'x' bytes followed by the rest. The third is the dangerous one: a valid data file at the head but a total size far above anything written, so it passes the signature check and must be stopped by size. The fourth is the genuine saved project, which has to still open and return 1 with no message. The three refused cases must give exactly one message, "Il file selezionato non è un file dati di ZORQ", and leave the open project and its status file untouched. Fotografa and ExpectInvariato check that.

For the test I extend the file with resize_file so the tail is a hole and uses no disk. I run each open in a child through ConMemoriaLimitata with 64 MB of memory and a small processor-time cap, probably 5 seconds. A full read would then fail the child instead of passing slowly. The real-project case shows the limits still leave room for normal work. I remove the data file at the end.